When SYSTEM/RES.PTH points at a results folder that does not exist, the `results` and `item-analysis` commands print an empty list and exit successfully. That looks exactly like a folder with no results yet. Both commands should fail instead, with an error that names the missing folder.

Today `listFiltered` resolves the installation's folders, takes `folders->resultsFolder` and passes it straight to `stats::LoadResultList`. Listing a directory that is not there probably just yields no entries, so the caller gets an empty listing and `kExitOk`. A mistyped RES.PTH therefore gives the same output as an empty results folder. I could try to make `LoadResultList` report the missing directory itself, but that changes a shared loader. Checking in the CLI path, before loading, is narrower. I take the folder part of `resultsFolder` with `folderOf` from folder_listing. If it is non-empty and `QFileInfo::isDir` is false, I write an error naming the folder with native separators and mentioning RES.PTH, then return `kExitFailure`. An empty folder part keeps the old behaviour, and so does an existing but empty folder.

Because both `results` and `item-analysis` go through `listFiltered`, the test should run both commands against a RES.PTH that points to a NOWHERE subfolder. For each, it should check exit code 1, empty stdout, and that stderr mentions NOWHERE.